Some bosses need bullet behaviours that the shared enemy-bullet kit cannot express yet, so each would need its own one-off shot code. Needed: an "off the bottom" bullet that lives on for a set distance past the bottom edge; curling bullets that turn the other way and are drawn mirrored; bullets whose motion is slowed along one screen axis only; bullets from an aiming row that keep their launch heading; and an optional effect where a bullet turns to aim at the player. Existing rows must behave exactly as they do now.

Today a KitShot bullet gets its state from Make: its speed, a pending-aim flag when the row aims, a curl sense of 1 when the row curls, and the arming setup. Update then moves it with one of the row's step formulas, or with StepAlong by default. An aiming bullet turns once through AimAt and clears its flag. A kPastBottom bullet dies as soon as GetScreenY passes g_engine->GetScreenHeight(). The two SpawnCurling overloads repeat the same Make-and-tag line, differing only in the frame.

The new behaviours all extend the ShotRow data plus a few spawn calls; none need a new controller. The bottom margin is a float that gets added to the screen height in the kPastBottom test. Its default of 0 keeps today's cutoff. For mirroring, I have the short SpawnCurling overload forward to the one that takes a frame, so the flag is checked in one place. A bullet gets SetMirrorX only when the row asks for it and its sense is negative. The mirror is set once at spawn, which is enough, since a bullet's sense never changes afterwards.

Squashing can't be a row-wide setting. One row's bullets may slow their y, slow their x, or fly normally, depending on how the boss spawns them. So the axis is kept per bullet in a user value. I pick a free local slot and set it through a dedicated spawn. Make stores -1 in that slot for every bullet of a squash row. That matters: a plain spawn from such a row must not read an unset value, which could be zero and so look like axis 0. Update looks at the value only when row_.squash is nonzero. That guard also keeps the divisor away from zero. The squashed step divides only the chosen axis by squash. It follows the pairing the boss's motion needs, with y driven by cos(heading) and x by sin(heading). That is why I don't reuse StepAlong with a scaled speed. The branch comes after the existing step-formula branches, so a row with another formula ignores squash. That edge is worth noting in the field comment if it ever matters.

An unaimed spawn from an aiming row can't simply skip the flag, because Make sets it from the row. So the dedicated spawn clears kPropAimPending right after Make, and the bullet keeps its release heading. The aim flash is an optional EmitterSettings pointer. It starts at the bullet's current place with the row's Identity() as listener, whenever the pending aim is consumed. It fires even if AimAt reports no turn, which I think is right, since the aim moment itself is what is being signalled. The header has to include the emitter-setup declarations for that type.

Other work follows. The header gets the new fields with their defaults and declarations for the two new spawns. Callers such as the two-part beam's sparks will probably use these, and I still need to check which spawn each boss calls. The local slot I choose must not collide with other properties used on kit bullets. That needs checking against the other kPropLocal users.

Tests should pin down several cases. A squash row's default spawn moves exactly as StepAlong does. Axis 0 and axis 1 each divide only their own component. An unaimed bullet keeps its angle and never triggers the flash, while an aimed one triggers it once. Mirroring happens only with the flag set and a negative sense. A kPastBottom bullet survives up to screen height plus the margin and no further. The four-argument SpawnCurling still uses row_.frame.